Every benchmark source keeps its own private copy of the code that builds a figure object by object and then tears the figure down. The copies have already drifted: the object read/write benchmark takes the class by pointer and leaves the rubber point set after creating an object, while the drag benchmarks take it by reference and clear it. I want one shared set of figure-building and teardown helpers for all the benchmarks. Then every benchmark builds and frees figures the same way, and a fix to that code only has to be made once.

In this benchmark, `build_and_write` first calls a local `drop_current_figure`. That helper frees the current `kelvo_win_info` and its `undo` copy and then sets the current info to null. After that the function opens a new figure and fills it in groups of five: two free points, a segment, a `classe_droite` line and a `classe_cercle` circle. On every fourth group (`g % 4 == 0`) it also adds a `classe_nombre` whose text is overwritten with "2.5". All of this goes through a local `make`, which takes a `construct_class*`. It sets `current_class`, loads `fig->inputs`, sets `rubber_points[0]` and calls `create_object`. It clears the inputs at the end but leaves `rubber_points[0]` holding the last position. The drag benchmarks have their own `make` and `point` members that reset the rubber point afterwards, and every other benchmark has an inline copy of the same four-line teardown.

I'm moving these into a shared `bench` namespace in a `bench_figures` header and source. The shared `make` takes the class by reference, matching how the drag benchmarks already call it, and both resets the rubber point and clears inputs. I'm also adding `point`, a `point_pair_group(g)` that builds exactly the five-object group used here, `drop_current_figure`, and a `display_device` helper for the drawing benchmark. I considered keeping the local helpers and just aligning them by hand, but that repeats the original drift, so a single definition is the better fix.

In this file the group loop becomes one call to `bench::point_pair_group(g)`. The number call becomes `bench::make(classe_nombre, 0, {}, 10, 10)`, passed by reference now. All four teardown sites switch to `bench::drop_current_figure`. The `create.h` and `tool_state.h` includes are no longer needed here. The construction order, the coordinates, the `made += 5` step and the every-fourth-group number all stay the same, so the written text should have the same shape as before.

The one behaviour difference is that the rubber point is now cleared after each object. The number passes its own 10, 10 and nothing later reads the leftover value, so the output should not change. In the other benchmarks, the drag figures lose their `fig` member and their trailing `objlist_clear`, since the shared `make` already clears inputs. They get `using bench::make` and `bench::point`. The circle-fan and chain benchmarks keep their own builders for now and only share the teardown. While I'm in the drag-step benchmark, its `DoNotOptimize` reads `valeurs[1].info.rayon` from the last dependant. That dependant is a midpoint with a single value, so I'll read `valeurs[0].h` instead.

The shared source has to be added to the benchmark build target, probably in its build file, which still needs a look. To check the refactor, I'd confirm that the text written by `build_and_write` has the same object count (`nbobj`) and the same size as before. Reading that text back should produce the same number of objects as were written. Both benchmarks should also still end with no current figure, since each one finishes with a call to `drop_current_figure`.